The blit kernel tests and the kernel headers and sources they exercise don't match the formatting the project's formatter produces. Running it over them rewrites large parts: brace initialisers, one-line function bodies, case labels packed onto one line, comment alignment, and how long expressions wrap. That noise buries real edits in later reviews and makes it unclear which layout is canonical. I'd like these files brought to exactly what the formatter emits, so that rerunning it changes nothing. No behaviour, test logic or expected values should change.

The kernel test file mixes several hand-picked styles that the formatter does not produce. Braced lists have inner spaces, as in kEdgeAlphas, v24, the loops over { &in.dst, &in.src, &in.alpha } and the EXPECT_EQ vectors. FloorDiv and Get16 are one-line functions. The switch statements in ReferenceRow put two case labels, the statement and the break all on one line. The trailing comment on SInputs::dst has two spaces before the slashes. Continuation lines are aligned under the first operand instead of indented: the "+ std::to_string" in RowCaseName, the nested ternary in ConversionLists, and the INSTANTIATE_TEST_SUITE_P arguments hung under the open parenthesis.

The same holds for the headers that go with them. The KernelRow and RunLengthFamily enums have comment columns that the formatter aligns differently within each block. The inline BlitKernelTable() and ConversionKernels() helpers are one-liners. The table builders MakeRow, MakeTable and MakeLists and the kSse2Rows entries also use spaced braces. So I want to format all of them together rather than only the test.

I could fix just the cases that bother me by hand, but then the formatter would still disagree with the files and the next person to run it would cause the same churn. Running the formatter itself is what makes the result stable. Any spot where I'd prefer a different layout belongs in the configuration, not in manual edits that would be undone. For the same reason I won't touch any logic while doing this. Mixing a behaviour edit into a reflow would make it hard to review.

A few spots need checking by eye after formatting. The for loop in Sse2AndPlainTablesWriteIdenticalBytes runs past the column limit, so its "++r" wraps onto its own line. That looks odd but is what the tool produces. The nested ternary that picks d[3] gets re-aligned, and I want to confirm its grouping still reads as before: alpha byte for Copy565AlphaTo32, alphaValue for Fill565AlphaTo32, otherwise 255. Splitting the switch cases into separate lines has to keep each `continue` for Copy16/Fill16 and Copy24/Fill24 exactly where it was. Otherwise those rows would fall through into the blend write. The enum comments move, but the enumerator order must stay the same, because kKernelRowCount and the static_assert on ScaledAlphaBlend24Fill depend on it.

Nothing else needs editing beyond what the formatter touches. I'll run it over the kernel tests, the kernel table header and source, and the run-length header in one pass. Then I'll run it a second time to confirm it makes no further changes. If other files in the project show the same drift, they probably deserve the same pass, but that is a separate question to look at.

No new test is called for, because nothing observable should change. The existing suites are the check: the per-row KernelRows cases for both Plain and Sse2, the Sse2-versus-plain comparison, the missing-table and identity-table tests, the ConversionLists cases, and the skip-black row tests. All of them should build and pass with the same expectations. The hex strings and expected byte vectors must come through the reformat character for character, so I'll compare them carefully. The real pin is that the formatter run is idempotent on these files.